Our PDF writer and reader must format and parse real numbers the same way whatever the process locale is. The application window runs under German locales, where a decimal comma would corrupt every file we write. Nothing guards against this regression today.

The existing output tests, such as NumbersWithPrecision, check TPDFNumeric output and precision. They run in whatever locale the test binary starts in, normally "C", so a formatter or parser that honours LC_NUMERIC would still pass them. Whether AppendPDFNumber and the number parser behind Decode are truly locale-independent still needs a look. Conversions like snprintf or strtod would silently switch to a comma under de_DE. Either way, I want a test that would catch it.

I'll add a test that switches LC_ALL to "de_DE.UTF-8", falling back to "de_DE". If neither locale is installed, it skips rather than fails, since CI images often lack them. I must copy the old setlocale result into a std::string before changing the locale, because the returned pointer may be overwritten. I'll restore the locale at the end. EXPECT_EQ failures are non-fatal, so the restore still runs. The test should pin down two things: -1.25 must be written as "-1.25", and decoding "3.5" must dump back as "3.5". This needs an extra <clocale> include.